The desk dialogs each make push buttons in their own private way. The PDF viewer has two slightly different helpers, one for its top bar and one for its reading bar, and the legislation dialog has a third that never names its buttons. So some buttons lack an object name, which the tests and screen readers rely on. The rule that no button takes Enter as the default is repeated by hand in each place and could drift. Every push button on the desk should be built the same way: named, and never the default. The local naming in these files should also follow the house style.

Today the viewer's constructor builds its top-bar buttons (PaginaAnterior, PaginaSiguiente, IrPagina, CerrarPdf) through a file-local NuevoBoton. That helper takes a parent, an object name, a caption and a QRect, and it calls setAutoDefault(false) so Enter stays with the page box. The reading-bar file has its own NuevoBotonLectura, which also sets an object name and a tooltip and turns autoDefault off. The legislation dialog has yet another NuevoBoton with a different argument order, and it never sets an object name at all. So the same intent is written three times, and the three copies already differ.

I will move this into one shared helper, escritorio::NuevoBoton(parent, name, text), in a header under escritorio/dialogos next to TextoQt. It will create the QPushButton, set its object name and set autoDefault to false, and nothing more. I leave geometry and tooltips out of it on purpose. Geometry only makes sense where buttons are placed by hand, as in the viewer's fixed-layout top bar and the legislation dialog. The reading bar uses layouts or other positioning, and a rectangle argument would be noise there. So in the viewer each call site follows the call with setGeometry and the same numbers it passes today: {12, 9, 88, 30}, {108, 9, 88, 30}, {383, 9, 44, 30}, and {0, 9, 88, 30} for Cerrar. The close button's x of 0 is only a starting point, because the event filter keeps it pinned to the right edge. The reading-bar buttons will set their tooltips after construction. Since the shared helper requires a name, the legislation buttons now have to be given one, which is part of the point.

An alternative would be to keep the local helpers and only add setObjectName to the legislation one. That would still leave three definitions of "a desk button", and the next dialog would likely add a fourth. A single function makes the Enter rule live in one place. I will move the comment that explained the autoDefault choice to the viewer's bar setup, so the reason stays visible where it matters most.

While I am in these files I will bring the local names into line with the house convention: locals in lower case, members with F, types with T, parameters with A. That gives Fuente to fuente, Etiqueta to etiqueta, Disposicion to disposicion, Info to info, the print dialog and progress locals, and the caught exception E to e. In the tests, the fixture becomes TVisorPdf, its members become FCarpeta, FPdf and FVisor, and the test's local case struct becomes TCaso. These renames are purely mechanical and change no behaviour. I need to check that no lambda capture, such as the progress dialog captured by reference in ImprimirEn, still refers to an old name.

One edge case is the IrPagina button. It used to be an auto local and now becomes an explicit QPushButton* ir, since it is only wired up and never stored. Another is mnemonics: the captions still carry their & markers, so the keyboard accelerators stay as they are.

The test should pin the contract rather than the mechanism. It will find every QPushButton in the viewer and assert the count, which I expect to be 8 across both bars. For each one it will check that objectName is non-empty and that autoDefault is false. The count guards against a button being added some other way without anyone noticing. The existing navigation tests already look buttons up by name, so they keep confirming that the names survived the move.